The alarm engine ticks every second even while the window is hidden, only to find nothing to do. A hidden window should sleep until a tick would actually raise an alert or remove a reminder. Sleeping must not change what the user sees: an alert that comes exactly on time after a long quiet gap should not be shown as a catch-up batch. The stop-music button should follow the player's own state rather than being polled on every tick. Lowering the warning lead should still give a warning whose new instant has not yet come.

Today TickEngine handles, on each tick, every second since the previous tick. It pops ripe alerts, warnings and last-season removals from three min-heaps keyed by ripening instant. Two things assume a steady one-second beat. The catch-up rule is "ticks further apart than kCatchUpGap", so a tick that arrives ten minutes after the last one turns everything into a starred batch, even an alert that is due that very second. The engine also holds a TuneDeck pointer and emits stopMusicEnabled, which only refreshes the button because a tick comes by every second.

To let a hidden window sleep, the engine has to say when it next has work. I plan a nextDue() that returns the first second at which a tick would raise or remove anything, or kNever, the maximum qint64, when nothing is pending. It is the minimum over the heap tops: a ripe instant, a warning instant (key minus 60 times the lead), or a last-season key plus one, since a row goes once key < now. Dead entries have to be popped off the tops first, so nextDue() cannot be const. The desk hands it to the timer as a due source. A new scheduleChanged signal lets the timer re-aim when rows are inserted or removed, on a rebuild, or when the lead changes, because none of these is a tick. Keeping the timer out of the engine seems better than moving scheduling into it; the engine stays a pure "handle up to now" step.

The catch-up rule has to change meaning: an alert is part of a catch-up batch when it is raised more than kCatchUpGap late, not when the ticks are far apart. Then a sleep from 300 to 600 gives a plain warning at 300 and a plain ripe alert at 600. A tick at 601 is only a second late and is not starred either. A forward jump of an hour still is.

The lead has an edge case. Today a row loaded inside its lead never gets a warning entry, so lowering the lead later cannot bring one back. I plan a separate m_warnLate heap for warnings not given because their instant has passed. setLeadMinutes then splits the two heaps again against handled(), the last handled second. A warning whose new instant lies after it moves to m_warnDue, and one whose instant has passed moves to m_warnLate. One already given is never repeated. compact() and rebuild() must include the new heap, and the compaction threshold grows with it. Expired-row removal moves into its own helper. An m_removing flag makes the engine ignore the model signals its own removals cause, since it already knows which rows it is removing. onLayoutChanged must also cope with rows removed in one go, keeping the serials of the rows left.

The stop-music state leaves the engine completely. The desk connects TuneDeck::stateChanged to stopMusicEnabled, and OnStopMusic and the preview Play no longer emit it by hand.

For tests, the Rig should check on every tick that an event is logged exactly when the tick reaches the nextDue() taken before it, so sleeping until that second loses nothing and wakes for nothing. New cases should cover sleeping until due being no catch-up, the one-second-late ripe alert, and a lower lead reviving a warning whose instant is just ahead of the edit's tick.